The end-to-end test that stops the daemon with SIGTERM while it restructures a video for streaming fails when the stop arrives after the source file has already been swapped, as a whole, for its streaming layout. That outcome is legitimate: the bytes differ but every frame is the same. The test should accept either an untouched source or a whole replacement with identical media content, and reject anything else. Separately, a failed byte comparison of large media files currently dumps both full file contents into the test log, which makes failures unreadable.

Right now the SIGTERM test reads the whole of big.mp4 into a string before starting serve. After the stop it skips if the row reached state 1. Otherwise it expects state 2 and requires the file to be byte-for-byte the original. That holds only if the stop lands before the restructured file replaces the source. If the swap has already happened, the same frames sit in a different container layout, so the bytes differ and the test fails although nothing went wrong. The skip message also says "restructuring finished", but reaching state 1 means the whole publication finished, so I'll reword it.

I want to compare media content, not bytes, and only when the bytes differ. That keeps the strict check for the common case. ffmpeg's framemd5 muxer with -map 0 -c copy gives per-packet digests for every stream without re-encoding. I'll add a FrameDigests helper that writes the framemd5 output to a file under root_, with a per-run counter so two calls don't clash. It keeps only the non-comment lines, because the '#' header lines can differ between layouts. Comparing the two digest strings shows whether the frames match. To have something to compare with, I need a real copy of the original on disk rather than a string, so I'll copy big.mp4 to root_/original.mp4 before starting serve. Because that copy lives under root_ and not in Media(), the leftovers scan of the media directory isn't affected.

Using EXPECT_EQ on the two ReadFile results makes gtest print both strings on failure. For media files that floods the log, and that applies to the download comparison in the published-files test too. I'll change that one to EXPECT_TRUE on the equality with a short message naming the path. In the SIGTERM test, the byte check becomes a plain if, so only the digests get compared and printed.

The helper uses EXPECT_EQ on the ffmpeg exit code rather than ASSERT, because an ASSERT can't return a value from a std::string function. If ffmpeg fails, the test is still marked as failed. I redirect ffmpeg's stdin and output so it can't block or add noise. What the test should pin down: after a mid-restructure stop, the row is in state 2, and the source is either identical or frame-equivalent.